The backup window's tests are split into many small cases, and each one builds a fresh home and a fresh window just to press one button. This repeats a lot of setup. It also never checks how the operations behave one after another on the same archive. For example, nothing checks that the saved copy matches the dated backup taken just before it. Nothing checks that a load keeps hidden files and files the source lacks, or that delete then empties whatever those steps left behind. I want fewer, longer scenarios that run on one window. They should keep every current expectation and cover these interactions.

Right now the helpers `elenco`, `testo` and `barra` are free functions in the anonymous namespace. Each behaviour has its own plain `TEST`, and each one calls `archivio` to make a new home and constructs a new `Formbackup`. The dated backup, the empty or unreachable data folder, the save, the load, the restore and the delete all run in isolation. Because of that, the save test lists its own two files instead of comparing against a real backup. The delete test also starts from a hand-made folder rather than one shaped by earlier steps.

I'll make `Backup` a `::testing::Test` fixture so the suite name stays the same while gaining a home for the helpers. `elenco`, `testo` and `barra` become static members there. Every test moves to `TEST_F`. `barra` can look up the only `QProgressBar` without naming it. The one place that checks minimum and maximum still fetches `ProgressBar1` by name, once, into a local.

The first scenario takes the dated backup, then overwrites on the same day, then saves to a chosen folder. It then asserts that `quaderoladati` there lists the same files as the dated copy and holds the overwritten `listditta`. This is stronger than the old fixed list, and it ties the save to the data as it is at that moment.

The second scenario chains load, restore and delete on one data folder. That folder holds `mov0108`, `mov0208`, a hidden `.nascosto` and a `vecchi` subfolder, with the source folders for each step beside it. A load with the wrong name must leave `mov0208` untouched. The accepted load from `COPIA/QUADEROLADATI` must leave `.nascosto`, `a`, `mov0108` and `mov0208`. Restore with a non-dated folder must change nothing. Restore with `BackupQuaderolaDati010308` must replace `mov0208` and keep `mov0108`. Delete must then empty the folder but keep `vecchi/mov0107`.

A few edge cases come from the chaining. `termina` probably closes the window, so I call `f.show()` again before restore and before delete. `avviso` already holds "Riavviare il programma" from the load. I clear it after arming `accettamessaggio(&avviso)`, so the check really reflects the delete's own message. The progress value after delete was 4 when the folder had three files. Now four files remain from the load, so it becomes 5, which follows the file count. I'll keep the empty or unreachable case as its own test. It needs an empty home and a broken `percorso`, which don't fit the chain. I'll move it after the half-way failure test. I'll also add a comment saying an empty folder still gets its dated folder and shows no message.

I'm not changing the window code itself. Other test files in the project are being reshaped toward fixtures and fewer, fuller scenarios, and this keeps the backup tests in the same style. What the tests must pin down is the following. The questions and titles are shown with their exact texts. Copies and restores overwrite. Files the source lacks and hidden files survive a load or restore. Subfolders are never copied or deleted. The unreachable path fails before any question, and `nessunarispostainattesa` stays true there.